The Super 6 and Spiel 77 tabs have a line label for the current draw, but it never shows anything. The main tip panel and the database page have the same gap. Each of these labels should show its line of the current draw and update when the draw changes. Switching language should leave these data labels as they are.

Today TForm1::createPages builds both digit-game pages from a DigitGameNames list of object names: page, line label, previous, next and statistic. DigitGamePage ignores its Session and creates the line label as an empty QLabel. The page never learns which of the draw display's lines it belongs to. The constructor is shared by both games, so I want the choice to come from the caller. I'll add a DrawDisplay member-function pointer to DigitGameNames and pass &DrawDisplay::super6Line and &DrawDisplay::spiel77Line here. A pointer fits the existing table of names better than a game enum or two subclasses. The page then connects DrawDisplay::changed to a lambda that calls (display.*text)().

The line labels, the tip panel's draw line, QS sum and ticket, and the grid's hits and sum cells all need markNotTranslatable. Otherwise a language switch would put the design captions back over the draw. Until the first change signal, the design caption stays. The language-switch test should check that data labels such as Label35 and Label22 are left out of the switched controls.